When a user asks Velmora to check for updates, the answer should appear as one clear dialog. It should say that a given version is available, that the running build is the newest version, that the check could not be done, or that no release feed is configured. A button to open the release page should appear only when the update has a release link. Repeated checks should leave one dialog on screen at a time, not a pile of them. These are Qt message boxes that need tests that can inspect them.

The updater already sorts a user-started check into an Updater::UserCheckOutcome with a Kind of UpdateAvailable, UpToDate, Failed or NotConfigured. It carries release details (version, URL, notes) and, for failures, an error string. What the user sees for each of these is not pinned down by any test. I want one entry point, showUpdateCheckOutcome, that turns an outcome into a visible QMessageBox. Making it non-modal and reachable from a free function lets a test find it among QApplication::topLevelWidgets() instead of blocking on exec(). I think this beats a modal exec(), which a test could only drive with timers.

Messages need stable wording that tests can match. For an available update it is "Velmora 9.0 is available". For the newest build it contains "is the newest version". A failure says "Could not check for updates." and the unconfigured case mentions that "no release feed is configured". The "Open Release Page" button must depend on the release URL being valid, not only on the kind. An UpdateAvailable outcome with an empty QUrl must still show the version but give no button to open nothing. The failure detail such as "offline" can go into the informative text, and the test does not depend on that.

A second check must not stack a second dialog. I plan to keep a guarded pointer to the current box and close or replace it when a new outcome arrives, with the old one cleaned up through deleteLater. The test runs all five cases in a row and checks each box's text and buttons. It then processes events for a short moment and asserts exactly one visible QMessageBox is left. The test needs the QMessageBox, QAbstractButton and QApplication includes.